The trend window test that runs an exercise builds its exercise session by hand. It parses a script, checks the parse result, and passes a scratch directory, a user name and the app's configured data directory into the session constructor. That setup repeats plumbing that other tests also need. It also points the exercise's data directory at the settings' data folder rather than at the test's own temporary directory. The test should start its exercise the same way other tests do and keep everything inside its temporary folder. It should still check that the exercise's trend window saves to that exercise's data folder.

Today the test calls ReadExercise on an inline script, asserts that the result holds an Exercise, and reports the ScriptProblem reason if it does not. It then constructs an ExerciseSession directly with a QTemporaryDir scratch area, the save path e.vp7x in app.dir, the name "Anna", the data directory taken from Sim().settings.DataDir(), and a false flag. That ties this test to the session constructor's full argument list. It also means the exercise's data folder is whatever the settings report, not something the test owns.

I'll swap the hand-built session for the shared test helper, test::StartExercise. It takes the save path, the script text and app.dir, and it probably handles parsing, the scratch directory and the remaining constructor arguments itself. Because the helper uses app.dir as the exercise's data directory, the expectation on the exercise window's TrendWindow SaveFolder changes from the settings data folder to app.dir.path(). The point of the test is unchanged. The exercise's trend window follows the exercise's own folder, and once EndExercise runs and the deferred deletes are flushed, the user's own trend window becomes visible again. The ReadExercise include is then no longer needed in this file.

I still need to check that the helper fails the test clearly when the script does not parse, as the old assertion did. I also need to check whether the local data variable is still used further down, or whether it should go too.